When the catalogue opens a file that an earlier build left without the query indexes, it builds those indexes as part of opening. On a catalogue of about a million rows, that probably delays the program's first answer, for example the reply to `call get_version_info` or the first answer in a headless session. Opening should stay quick on such a file. The indexes still have to exist in the end, without a schema version bump and without ever stopping the catalogue from opening. The schema tests should stop requiring that the indexes appear during open.

Right now the schema suite has a test, QueryIndexesAreMadeAtOpenWithoutAVersion. It drops idx_assets_name_size, idx_assets_path_volume and idx_ws_items_key from a version 14 file that holds one row, then reopens the file through SqliteRepository::open. It expects all three indexes to be back, the schema version to still be 14 and integrity_check to say "ok". It then takes the name idx_ws_items_key with a table and expects the open to succeed anyway. In that case it expects exactly one logged line containing "database error: ", and the single asset must still be listed. So the test ties index creation to the open itself.

The cost I'm worried about sits in that tie. On a large catalogue without these indexes, making them during open probably adds directly to the time before the first answer. The benchmark is being extended to measure exactly that on a 1M copy, along with how long the indexes take to make. Once index creation is no longer part of open, the first expectation here fails by design. Rewriting it to wait for the indexes would couple a schema test to whatever scheduling the new path uses. I'd rather remove it from this file and keep the coverage next to the code that now owns index creation. The new path probably lives behind quarn_core/query_indexes.hpp, but that still needs a look.

Whatever takes over has to keep the same guarantees, and the tests there should pin them down. All three indexes end up present. The schema version stays unchanged. Integrity stays "ok". Existing rows survive. A clashing object name produces one logged database error rather than a failure to open or use the catalogue. Opening itself should no longer depend on the indexes being there.